The lost-answer test, which checks that a resent submission or eligibility check is answered once after the session resets, has its own relay and builds the path to the server's socket by hand. The test cluster now takes TCP connections only over verified TLS. The test should keep its clear path through a relay that can read statements, reaching the server without TLS.

Today LostAnswerTest builds an AnswerLosingRelay on a path it assembles itself from the cluster's socketDir() and port(). It then points the device's settings, for either the client role or a device's own role, at 127.0.0.1 on the relay's port with sslmode disable. That clear hop is the point: the relay must read the statements to know which answer to drop. Clients no longer talk to the server over TCP in clear. They use verify-full against the harness's CA, and the cluster turns clear TCP logins away. So the only clear way in is the server's Unix socket. Keeping the settings at sslmode disable toward the relay is still right, because the relay is the party in the middle.

I am moving the test onto RecordingRelay, listening on 127.0.0.1, with a target that has no TCP host or port and only the socket path. I take that path from the cluster's new serverSocket() rather than rebuilding the ".s.PGSQL." name here, so the format has one owner. I still need to check that RecordingRelay can lose the answer to the chosen statement the way the old relay did. Otherwise the test would pass without ever resending. The test should still show that a resent submission gets "t" with exactly one vote counted, and that a resent eligibility check lets the minister vote once, for both roles.